On Linux, the headphone scan names an audio sink from the sound server's description, the card and the vendor. That works for a USB headset, but an on-board jack ends up reported under a controller or chip name such as "HDA Intel PCH" or "Built-in Audio Analog Stereo". Those look like a headphone model, so the report never adds its analogue-headphone hint. Jacks on the machine's own cards should be reported generically as a built-in sound card. USB and Bluetooth headsets should keep their product's name. HDMI outputs must still not count as headphones.

Today `endpoint_of_sink` turns a PulseAudio sink description into endpoint properties. It decides whether the sink is a headphone by the device's form factor, or else by a plugged-in (or undetectable) active port of headphone or headset type. It takes names from the description, `alsa.card_name`, the product name and the vendor name. The Linux endpoint code reads only a few properties from each sink: form factor, card name, product name, vendor name and `sysfs.path`. Nothing tells a card soldered onto the machine apart from one plugged in over USB or paired over Bluetooth. An HDA or SOF jack therefore carries its controller's strings as if they were a model name. Downstream, the identification comes out as "model" rather than "generic", and the analogue-headphone hint is lost.

The missing piece is the bus the device sits on. PulseAudio and PipeWire's PulseAudio server both publish `device.bus`: "pci" for the on-board codecs (including the SOF case, whose bus path adds a platform segment), "usb" for a USB headset, and "bluetooth" for A2DP devices on either server. So I'll add `PA_PROP_DEVICE_BUS` to the wanted properties, which grows the array from five to six entries. `endpoint_of_sink` can then name a card of the machine's own as a built-in sound card, and a Bluetooth device by its description. The header comment needs to say the same.

The code suggests other signals, but each falls short. `sysfs.path` is already read and contains "usb" for USB cards, but PipeWire's Bluetooth nodes have no sysfs path at all. `device.form_factor` "internal" appears on the HDA sink but not on the SOF one. Matching on card names like "HDA Intel" is an endless list. The bus is present in every real description I care about, so it is the one signal that covers them all.

Edge cases matter here. The Bluetooth sinks have no `alsa.card_name` and no vendor name; the PipeWire one even gives a vendor id of "bluetooth:054c". So the Bluetooth name must come from the description, and the maker stays absent. The USB headset's port is plain analog with unknown availability, so only its "headset" form factor makes it a candidate. The PipeWire Bluetooth port reports unknown availability, and that must still count. The HDMI sink sits on a pci bus with an HDMI port and no form factor; it has to produce no candidate at all. Otherwise the new built-in naming would wrongly pull graphics-card audio in.

For the test I'll keep everything in this scan test file. A small `AudioEndpoints` implementation lists a fixed vector of `SinkDescription`s, and its `endpoint` returns `audio::endpoint_of_sink(...).properties`. That runs the same path the Linux endpoints take, without a sound server. The cases use property sets as the servers really publish them: HDA Intel, SOF on a ThinkPad, NVIDIA HDMI, a Logitech USB headset, and a Sony headset on both PulseAudio and PipeWire. Each case runs `audio_endpoint_scan` against an empty fixture machine and expects no error.

The test should pin down the exact candidate line for each case. Both on-board jacks must yield `audio:builtinsoundcard` named "Built-in Sound Card" with maker Intel Corporation. The USB headset keeps its product name and its Logitech maker. Both Bluetooth variants become `audio:wh1000xm4` with no maker, and HDMI yields nothing. Where exactly one candidate results, `candidate_identification` must be "generic" for the jacks and "model" for the headsets. The test needs the peripheral-names and sink-endpoint headers, plus `pulse/def.h` for the port-type and availability constants.